Start-up is slower than it needs to be. The app reads its state, and then its recent projects, before it opens the main window, so the user waits through both before the window even starts to come up. Reading the state should overlap with opening the window. The main thread must still handle no menu click or page message until the state is in place, because a handler that ran before then would find it missing.

Right now app_main blocks on init_app_state with runtime::block_on. It then attaches the state to the host, builds the command dispatcher, sets the thumbnail handler, reads recent_projects and installs the real menu. Only after all that does it call open_window. Opening the window is where the web view and its processes start, so that slow work is strictly serialised behind the state load. Nothing makes it so: the only need is that no event is handled before the state exists.

I want to kick off init_app_state on the runtime without waiting, then open the window, and only then wait for the result. I am splitting block_on into start_on plus a get() on the returned Started object, and block_on becomes start_on(...).get(), so its behaviour is unchanged. I could have used a second thread or a std::future here, but reusing block_on's state and its check against runtime threads keeps one path. Because the real menu needs the state, I install a placeholder menu first, with no recent projects and both toggles on, and replace it once the state is ready.

On the failure path I now have to wait for the state before the early return, so that shutdown_core gets a real state. If init_app_state throws, get() rethrows it, just as block_on did. The ordering guarantee rests on the event loop not running until later. A test should pin down that start_on rethrows failures through get() and refuses to run from runtime threads, and that block_on still returns the same values.